The variable-substitution fuzzer only checks that text without a "$" comes back unchanged and that the expanded and quoted results stay under the length cap. It never checks that substitution gives the right answer. The store finds references with a quick search rather than walking every variable, and a mistake there would go unnoticed: a skipped variable, wrong order, wrong case handling, or missed repeat passes. I want the fuzzer to compare both plain and quoted expansion against the rule as written. It should do this both before and after a variable is defined, so the quick path is held to the same results as the obvious one.

Right now the harness builds a store from the first field, round-trips it through serialize and replace_all, and then calls expand and expand_quoted on the second field. It asserts only two things about the expansions. Text with no '$' is returned as is, and each result is no longer than the larger of the input size and VariableStore::kMaxExpandedLength. Later, after defining a variable with category::kSetVariable, it calls expand again and throws the result away. None of this says whether the substitution is correct, which is where the store's quick reference search could go wrong.

I want a plain reference model inside the fuzzer that follows the substitution rule literally. One pass first replaces "$NEWLINE$" with "\r\n" ignoring case. Then it goes through the variables from snapshot() in store order and replaces "$NAME$" with the value, each replacement working on the output of the previous one. Passes repeat while the text still contains a '$' and differs from the previous pass. Quoted expansion is one pass that wraps each value in double quotes. If that pass changed the text and a '$' remains, plain expansion continues from there. Store order matters here, because an earlier variable's value can create a reference that a later one resolves within the same pass. The model has to keep that ordering, or it will disagree with the store for legitimate reasons.

The hard part is bounds. The store enforces its own caps, and I do not want to copy its truncation or give-up behaviour into the model, because that would just repeat whatever it does. Instead the model gets small bounds of its own: 16 passes and 1 << 16 characters. When it goes past either, it returns nothing and the comparison is skipped. These bounds are far below the store's, so whenever the model finishes, the store cannot have reached its caps either, and the two must agree exactly. That needs a case-insensitive replace that stops at a length limit. I will check whether something like replace_ignore_case_within already sits next to replace_ignore_case, and add it if it does not. It must refuse before building a huge string, not after.

Edge cases the model has to match are these. Text with no '$' returns immediately, with no NEWLINE pass. A variable whose value contains its own reference makes the text grow across passes; those inputs hit the model's caps and are skipped. A pass that leaves the text unchanged stops the loop even when '$' remains, for example an unknown reference. Names are matched without regard to case on both sides, and an odd name such as an empty one gives the pattern "$$". I will need to make sure the store treats that the same way.

I will put the existing assertions and the new comparisons in one helper, check_expand, that takes the store and the text. I will call it once after the round-trip and again after the define, replacing the discarded expand call. The second call matters because adding a variable is exactly when a cached index behind the quick search could go stale. The expanded string is still needed afterwards as the value to define, so I keep computing it where it is now.

The fuzzer then pins down several things. Plain and quoted expansion equal the literal pass-by-pass rule whenever it finishes within small bounds. The existing size and no-'$' properties still hold. Both of these stay true after a new set variable is added to the store.